Several listing pages repeat the same hand-written loop: run the query, check for an empty result, build each row inside a guarded step, write it, advance, stop when the page is abandoned, then close the table. The copies already differ. The vouchers listing yields to the event loop on every row and the entries listing does not. Any fix to error handling or abandonment has to be made in each copy. I want the vouchers listing to produce exactly the HTML it produces today, with its row loop shared with the other listings so they all behave the same way.

Today `EscribeListadoComprobantes` holds its own recordset and drives the loop itself. It opens `SentenciaComprobantes(f)` inside `m.paso`, notes whether the result is empty, and only when there are rows does it loop while the page is not abandoned. On each pass it calls `vbrt::doEvents()`, builds the row string inside a guarded step, writes "<TR>" and then the row, and advances with `MoveNext` in a second guarded step that ends the loop on failure. It writes "</TABLE>" only after a non-empty result. The entries listing has the same skeleton without the `doEvents` call, and the voucher and linked-document pages carry their own variants. The trouble is this duplication, not a wrong result.

I will put a small helper next to `EncabezadoListado`. It takes the frame, the SQL, a function that turns the current record into the row text, and a flag for yielding. The helper opens the recordset in a guarded step and returns quietly on a failed query or an empty result, which matches today's behaviour of writing nothing after the header. Otherwise it hands the recordset to `EscribeFilas` from `viewers/escritor_pagina.h` with "<TR>" as the row prefix and the flag. The per-row lambda then becomes plain code over `ado::Recordset&`: the anulado test, the link cells, the currency lookup and the optional detail cells all stay as they are. It returns the string ending in "</TR>". The positional reads `Fields(7L)` and `Fields(15L)` keep their indices. The vouchers listing passes `true` so it keeps yielding per row. `platform/runtime/process.h` is no longer needed here, on the assumption that `EscribeFilas` makes the `doEvents` call when asked.

The code suggests another route: copy the template `tabla` helper from the voucher page, or keep a private loop here. I would rather not. That template writes "<TR VALIGN=TOP>", not the bare "<TR>" these listings need. It also gets an already-open recordset and checks emptiness itself. A shared writer that takes the prefix and the yield flag as parameters covers both shapes, and so there is one place where per-step errors and abandonment are handled.

Some behaviour must carry over exactly, and I still need to read `EscribeFilas` for each point. A row whose construction throws must be skipped, not end the listing. A failed `MoveNext` must stop the loop. Abandonment must be checked before each row. "</TABLE>" must still be written after the rows, and only when there were rows. Today "<TR>" and the row go out as two separate `m.linea` calls, so the shared writer should emit them the same way or the text will drift. The lambda captures `f` by reference, which is fine because it never outlives the call.

The entries listing moves to the same helper, so it has to see the declaration. That probably means declaring it in the listings header alongside `EncabezadoListado`. Its yield flag should stay off, since it never yielded before. The linked-document and voucher pages are moving toward the shared writer too, so `EscribeFilas` has to serve all of them with the same semantics.

A test should compare the page text before and after for a fixture with both an anulado and a live voucher, with `ConDetalle` on and off. It should check that an empty result writes no rows and no "</TABLE>", and that a failing query does the same. It should check that a row whose fields raise is dropped while the rows after it still appear, and that abandoning mid-listing stops further rows. If `doEvents` can be observed, the test should also confirm it runs once per row for vouchers and never for entries.